Every position instruction in the interpreter loop still reads the echo target word and goes on to check for breakpoints and stepping, even when there is no echo, no breakpoint and no stepping. Position instructions come up very often, so ordinary runs with no debugger attached pay this cost on each one. When nothing is watching, such an instruction should only record the function and line. Debugging behaviour must stay exactly as it is.

Today op_position stores the function id and the line in the frame words. It then loads dbg_word[kEchoTargetWord], tests it against kEchoAll and the function id, and goes on to the breakpoint and step checks that follow. In the common case none of them fires, so all of that is wasted work on a very hot opcode. The loop already uses this pattern for tasks and events: the `quiet` flag is worked out once at `top`, because only calls out of the loop can change that state, and each such call comes back through `top`. I'll add a similar `watching` flag, also computed at `top`. It is true when echo is kEchoAll or a function id (echo >= 0), when bp_count > 0, or when the current frame's kFwStepMode is not kStepRun. A cheap early DISPATCH in op_position then skips the rest when the flag is false. The flag starts out true, which is the conservative default.

The edge case is step mode, because it is stored per frame. A return changes the current frame without passing through `top`, so I need to check that returns either go through `top` or recompute the flag. Calls probably already do. Echo and breakpoints only change through debugger calls, and those end at `top`. Tests should cover three things. With none of echo, breakpoints or stepping active, lines are still recorded. A breakpoint set from inside a running function still fires. Stepping out into a caller that is in step mode still stops.